The PDF /Differences array is parsed by two identical copies of the same loop, one in SimpleFont::ReadEncoding and one in the Type3Font constructor. Fixes and behaviour can drift apart between the two font kinds. Both should share one parsing path so that a change affects both at once.

Today SimpleFont::ReadEncoding first fills names_ from a base encoding and then walks the differences array. A number item sets the current code if it lies in [0, 256); otherwise the code becomes -1. A name item writes names_[code] when code is in range and then advances the code only if it is non-negative. So names that follow an out-of-range number are skipped until the next valid number. The Type3Font constructor carries the same loop character for character. I'll move it into the encoding module next to EncodingGlyphName. The helper takes the differences handle and a pointer to the 256-entry name array, and it returns early when the handle is uninitialized or not an array. Both callers then shrink to one call. A shared helper fits better than a SimpleFont member because Type3Font fills its own names_.

The move must keep the behaviour exactly as it is. That covers the -1 sentinel, the upper bound of 256, and fractional numbers truncated by static_cast. The encoding source will need the object_values header for NumberValue and NameValue, and the helper must be declared in encoding.h, which still needs a check. Tests should pin down three things. A run of consecutive names must fill successive codes. A number of 256 or above, or below 0, must suppress the names that follow it. A non-array Differences entry must leave the base encoding untouched, for both font types.